Typing a character into a very long paragraph gets slower the longer the paragraph is. Each keystroke seems to do work that grows with the whole paragraph, not just the text near the caret. Inserting text should cost about the same wherever the caret is, while still handling table cells correctly, including pasted line breaks.

In InsertText, the `inTable` lambda calls SnapPos(FCaret) twice: once before the transaction and once after PrepareTarget. SnapPos clamps the offset against ContainerLen, which counts every run of the container, so both calls walk the whole paragraph. I am making SnapPos count only up to the offset it clamps, and ClusterSnap stop reading the entire container text. Even so, the second snap in InsertText is redundant. My reading is that PrepareTarget leaves the caret snapped, so after it I can test FDoc.Blocks(FCaret.Block).Kind == mbTable directly. For the first check I snap once into a local `at` and reuse it, which replaces the lambda.

The risk is that FCaret.Block is out of range after PrepareTarget, because the new check has no bounds guard. I still need to confirm that every path through PrepareTarget leaves a valid, snapped caret. That includes the one that creates a new line and the empty-document case. BeginTx already snaps the caret. Tests should cover several cases. Pasting text with newlines into a table cell and into a paragraph must clean it the same way as before. The case where PrepareTarget moves the caret between a table and a non-table block must re-clean the text. Typing near the end of a long paragraph should still work.